Running a long BACKUP or RESTORE through ExecuteOnServer leaves the user with no sign of progress until the statement ends, which can take minutes or hours. While such a statement runs, the status bar should show what is running (for example "BACKUP DATABASE Big") with the server's percent complete and a rough time left, and the window title should carry the percentage. If the server will not report progress, for instance because VIEW SERVER STATE is denied, show the elapsed time instead and do not count that as a failure. Afterwards, clear the status bar and restore the title.

Today ExecuteOnServer sends the statement on the session's connection and waits for the outcome. For a BACKUP or RESTORE that means a long silence. SQL Server does track progress for these commands: it exposes a percent complete and an estimated completion time per request. The busy session connection cannot ask for them while its own batch is still running, so reading them needs a second connection. That monitor connection should live only as long as the statement does, and it must be closed when the statement finishes, whatever the outcome.

First I need to decide which statements get followed. I'll add a small helper, isLongStatement, that looks at the leading keywords, ignores case and leading whitespace, and accepts BACKUP and RESTORE of a DATABASE or LOG. ALTER DATABASE is not followed. A SELECT that merely contains 'BACKUP' in a literal must not match either. For display, longStatementLabel keeps the first three words and collapses runs of whitespace. A bracketed name such as [My ]]Db] has to stay whole, escaped closing bracket and inner space included. When the statement is not one of these, the label is still just the first three words.

The text itself goes through progressText, which has its own cases to get right. The percentage is truncated rather than rounded, so 37.6 shows as 37 and 99.9 never claims 100. Time left is given in whole minutes once it reaches a minute, and in seconds below that. It rounds to nearest, so 125 s reads "about 2 min" and 59 s reads "59 s", but 400 ms still reads "about 1 s" rather than zero. When the percentage is zero or missing, the figure shown is elapsed time instead, as m:ss, or h:mm:ss past an hour. The separator is an em dash, so the tests compare against UTF-8 literals.

In the session, a followed statement should put "label: 0:00 elapsed" in the status bar at once. After that a timer runs the progress query on the monitor connection. Each reply updates the status bar, and the window title gets the percentage prepended, such as "20 % " before the original title. If the query fails, as with the permission error on VIEW SERVER STATE, I stop asking and keep updating the elapsed time. This goes to the status bar only and never into the failure count or the log panes. When the statement ends I clear the status message, put the title back exactly and close the monitor connection. I'm choosing a separate connection over polling on the session connection because the session one is blocked for the whole backup. I'm keeping the failure path silent because progress is extra information and should never turn a successful backup into an error.

The statement must go to the server exactly as the user wrote it, whitespace included. The label is for display only, and I must not rewrite the SQL while reading keywords out of it.

The tests cover the pure helpers through a table of statements and figures. A session test runs a fake backup that takes 4.5 seconds, with a rule answering the progress query with rising figures. It records status-bar messages and title changes. It asserts the first message shows 0:00 elapsed and the last is empty. It checks the first figures read 20 % with about 2 min left, then, if a second figure came, 40 % with 1 min, that the title carried "20 % " and is restored, and that only one connection stays open. A second run refuses the query and expects no percentages, a "0:04 elapsed" message, an unchanged failure count, and the backup text sent verbatim twice in total.